The scene-based canvas tests build their own frame and GL canvas instead of sharing the plain canvas fixture, and the input tests define a private visualizer just to count frames. Scene tests should build on the common canvas fixture and its frame-counting visualizer, so that frame creation, GL start-up and frame counting live in one place. The focus-mode menu test must still run the real renderer, since its point is that the next frame draws correctly.

Today the scene fixture, CanvasTest, derives from ToolkitTest. It owns a scratch directory, creates a wxFrame at (300, 90) and a qelGLTextDisplay, shows the frame and pumps until GL is initialised. The input tests add their own FrameCounter visualizer on top of that. The shared canvas fixture in gui/canvasfixture.h already supplies the frame and the canvas, and probably a counting visualizer reachable as `probe`. So I am renaming the scene fixture and deriving it from that fixture. Its setup then only adds the unit, moves the frame away from the screen's corner so that screen and client coordinates still differ, and calls showAndPaint. CanvasInput drops FrameCounter and reads probe->frames. CanvasMenus only needs its base class and the SetUp/TearDown calls renamed.

The catch is the focus-mode test, ClosingTheColumnUnderThePointerInFocusModeLeavesAFrameThatDraws. It exists to show that the renderer holds no pointer into a closed column on the next frame, which is checked under AddressSanitizer. With the probe installed, nothing real would draw, and the test would pass without exercising anything. That test therefore installs a real qelGLVisualizer with ownership passed to the canvas. Replacing an owned visualizer probably deletes the probe, so I clear `probe` to keep anything from touching a freed counter. Its comment should say that the renderer draws, not the frame. The rest of the test stays as it is.